The UTF-8 kernel tests only ever feed input that sits wherever the allocator puts it. The widest kernel is about to change course at 64-byte boundaries, with a short head of one or two blocks before its first group. A bug at that seam would go unnoticed. I want the kernels checked against the reference at every alignment, with awkward byte sequences placed right at the seam.

Today the equivalence helpers take a plain byte string, so every kernel run starts at whatever address the string happens to have. The AVX-512 structure pass is changing in a way that depends on position. Groups will begin at the first 64-byte boundary at least three bytes into the input, and the blocks before that boundary are cut short there. A truncated lead, a broken three-byte sequence, a surrogate-range lead, a stray continuation byte or a NUL sitting just before or across that seam is where a misread is most likely. The helpers now accept a shift that places the input that many bytes past a 64-byte boundary. So the test should loop shift over 0 to 63, splice each tricky piece at every offset from 0 to 70 into a long multi-byte text, and compare kitMismatch for every kernel set.

The conversions are slower to check. I'll run conversionMismatch, with room of three times the size, only at shifts 0 to 2 and 60 to 63, where the seam lands furthest in or, at 60 and 61, nearest. That keeps the test's runtime reasonable while still covering both extremes of where the head ends.